When a PDF can't be password-protected because it already needs a password to open, or when a PDF has no pages at all, users get a generic failure. They should get a clear message for each case, so they understand why nothing was produced and don't just retry.

ConversionError's errorDescription and debugDescription switch over Kind and fall through to "Conversion failed" or "Unknown conversion error" when no case matches. The converters are about to report two new situations. One is a document that already needs a password to open. The other is a document with no pages, which mergePDFs will reject instead of reusing the generic writeFailed from requirePages. Both need entries here. Without them, the two new kinds fall through and show the generic text, and the compiler probably warns that the switch does not cover every enumerator.

The Kind enum gains alreadyProtected and noPages, plus factory functions in the header. I am adding one case for each kind in both switches. The user message is "This PDF is already password-protected" and "This PDF has no pages". The debug text is "PDF already needs a password to open" and "PDF has no pages". Neither carries a URL or detail, because the factories take none. The table test in MessagesAndDiagnostics should pin down both strings for each kind.